Printing the report in the first fixed-report window draws its table lines by writing white borders into the sheet's own cell formats, and they stay there after the print. That overwrites borders the designer set and leaves the on-screen sheet changed. The scaled column widths and row heights also come back wrong after printing: small sizes drift after rounding, and widths past the largest printable value come back capped. Printing should put visible lines on paper, keep the designer's borders, and leave the sheet's cells and sizes exactly as they were, however many times it prints.

Today the print in frm_bg1 gives the formatted block a cell format with white borders, from the first formatted row down to row 40 (or the grown last row) and across the template's columns. The test around it checks that the sheet itself still carries those white borders after `prn` returns, with black outside the block. So the print's lines end up in the sheet and stay there. A designer's border on a cell inside the block is overwritten for good, and white lines are probably useless on white paper anyway.

I want the lines to exist only for the print. While the print action runs, the workbook it is handed should show thin lines (style 1, black) over the block, with the rows above and below left bare. Once printing is done, the sheet should hold the same cells, styles and sizes it had before. The simplest way I see is to take a snapshot of the sheet before the print setup, apply the lines, print, and then put the snapshot back. One alternative is to undo the borders with a second cell format afterwards, but that is exactly what destroys designer borders, because there is no format that means "whatever was there". The other is to restore sizes by dividing the scaled values by the factor, and that loses precision.

The same reasoning settles the sizes. The scaled-and-back rows show the drift. With a factor of 0.5, a width of 3 scales to 2, and dividing back gives 4 where the sheet had 3. A height of 5 comes back as 4. With a width factor of 4, 10000 clamps to 32767 for the print and currently comes back as 8192 rather than 10000. Handing back the remembered originals gives 3, 5 and 10000 exactly.

There are some edge cases. A designer's border inside the block has to survive on paper as well as on screen, and the added lines should only fill the edges that have no border. Printing twice must not stack changes or leave anything behind, so the second print should look like the first. Applying a format can create cell entries for empty cells. After the restore, the sheet's cell count must match the snapshot, not just its styles. Rows outside the block must stay unlined on paper.

For the tests, I'll record the book's data in the print action so the fixture can read any cell's style as it went to the printer, falling back to style 0 for missing cells. The existing test then checks style 1 on the block's corners and a black right edge. It also checks style 0 just outside the block on paper and style 0 on the sheet afterwards. A new case puts a thick border (style 5) on one cell, then prints to PDF twice through `WorkbookPrinter`. Each time it renders the page and counts ruled lines in both directions against minimum thresholds. Afterwards it confirms the thick border is still there, the cell below still has no top border, and the cell count and column widths match the snapshot. The page rendering and line counting belong in a shared support helper, since other report tests want the same pixel checks.

The other fixed-report window had the same kind of test, asserting preset borders left in the sheet after printing. That one probably needs the same rework: lines checked on the rendered page, and every cell's text and style compared with the pre-print snapshot.